Tree files can only seed the host's stock folder, so scripts that read their own data folders find them empty in the sandbox. A tree file should also be able to supply files for the host's data directory, keyed by relative path, so these scripts behave as they would on a real server.

Today parse_service_catalogue reads the "stock_files" object of the services member into out.stock_files, copying each member name and string value. No other files object is read, so there is no way to describe the scripts' data folders. I want a parallel "data_files" object whose member names are paths relative to the host's data directory. Its parsing is identical to stock_files, so rather than copy the loop I wrap it in a small lambda taking the JSON value and the target map, then call it for both keys. The isObject check stays inside, so a missing or non-object member still leaves the map empty and does not fail the parse.

This needs a data_files map on ServiceCatalogue. Session::load then has to write it under host_->data_directory(). Because these keys can contain subfolders, the writer must create each file's parent directory, not just the top folder. A test should load a tree with a nested data_files entry and check that the file exists with the right content. It should also check that stock_files still land in scripts-stock.